The local helper that walks an instance's output objects and hands large zero-filled buffers back to the system has the same name as the vhost routine it calls. That is confusing to read and fragile under name lookup. It should get a distinct name and keep its current behaviour.

The helper in the anonymous namespace, today called release_zero_pages and taking a vhost::Object, recurses over the object's children and skips links. For any buffer that is not borrowed and is at least kWorthScanning bytes, it calls vhost::release_zero_pages on the data and size. release_outputs calls it for every child whose role is Out or InOut. The call into vhost is qualified, so it resolves correctly now. The unqualified recursive call is the problem: its argument is a vhost::Object, so argument-dependent lookup also searches vhost for release_zero_pages. If vhost ever gains an overload that fits, the call becomes ambiguous or silently binds elsewhere. It also reads as if the function calls itself where it does not.

I could qualify the recursive call instead. But the helper lives in an anonymous namespace, so that means spelling out the enclosing scope, and the shared name stays misleading. A distinct name, give_back_zero_pages, removes the clash in both directions. The recursive call and the call in release_outputs both need updating, and nothing outside this unit should refer to the helper. Behaviour must not change. Existing coverage of release_outputs should still pass, and the build should resolve each call without ambiguity.